When a picture has no extension, "test in the browser" and publishing produce a page called ".html" in the picture's folder, and the script becomes "zarm_.js". This happens even when the folder has a dot in its name, as in "v1.2/scene". The project files, however, are named after the whole picture name. The page and script should follow that same name, "scene.html" and "zarm_scene.js", so a page is findable and two extensionless pictures don't overwrite each other's page.

At present pageNameOf strips the extension from the file name. For "scene" that leaves an empty string, so the page becomes ".html" and the browser opens "v1.2/.html". The map and attribute files are already named from project::projectBaseOf, which keeps the whole name when there is no extension. The page naming has simply drifted from the project files. Writing a special case for "no dot in the file name" would still leave two rules to keep in step. Instead I'm making pageNameOf return the file name of projectBaseOf, so both share one rule. I'm also updating the header comment to say so. A dot in a folder like "u.v" or "my.set" must not count, and "photo.tar.jpg" should still give "photo.tar".

The save-as test should pin the exact URL "v1.2/scene.html". It should check that the page and "zarm_scene.js" exist and that no "v1.2/.html" is left behind. The publisher unit tests need the same correction for the extensionless case, "photo" giving "photo.html".